If a volume-down command to the music player blocks long enough to carry the clock past the end of the three-second fade, the fade loop stops with steps still unsent. The music then stays faintly audible instead of fading out. The fade should always end in silence.

At present fadeMusic polls the steady clock. On each pass it works out how many steps are due, which is the elapsed time divided by fadeStepInterval plus one, capped at volumeSteps, and it sends volumeDown until sent catches up. The loop runs only while the clock is inside the fade. So if one send blocks and the next poll lands past the end, the loop exits with sent below volumeSteps, and those steps are never sent. The fix is a trailing loop after the timed one that sends whatever steps remain. I prefer this to widening the loop condition because it keeps the timing of the normal case untouched. In the normal case sent already equals volumeSteps, so the extra loop does nothing. I also update the comment to say that late steps are flushed at the end.

For the test, the recording player fake needs a way to make one chosen command sleep. A command numbered 101 + 98 that sleeps 150 ms is the 99th step down, due at 2940 ms, and it blocks past the end. The test should still see the music started, fully faded and closed.